The program's windows find their files through the process-wide current directory. Because of that, each test run has to change the working directory to its temporary folder and change it back afterwards, and the screenshot tool and the start-up code rely on the same global. The program should instead be told which folder to work in, and which dialog service to use, when it is built. Tests could then run it in their own folder without touching any global state.

At present TProgramRun's constructor saves QDir::currentPath() into Previous_ and switches the process to Folder_.path(), and its destructor switches back. That is needed because TProgram is default-constructed, and its windows, for example the import and mailbox file dialogs, start from QDir::currentPath(). The working directory is global to the whole process. A test that fails or throws in the middle has it switched back only by TProgramRun's destructor, and nothing in the program says which folder it actually belongs to.

I am giving TProgram a work folder and the dialog service at construction. Start() will build it with Folder_.path() and *Dialogs, so the setCurrent calls and Previous_ can go. The real start-up passes QDir::currentPath() and Dialogs(), so the user sees the same behaviour as before. StartFolder and ImportFiles take the work folder explicitly, and the main window reads it from Session_.WorkFolder(). The windows also become accessors, MainWindow() returning a reference instead of a unique_ptr member, so every caller has to move to the call form. That includes Start(), Main(), main() and the screenshot code. The QSettings path was already per-run and stays as it is.

One thing still needs checking. Any remaining relative paths or QDir::currentPath() uses in the program would now resolve against the real working directory rather than the run's folder. The screenshot code still copies gomocup-2021.bdt by relative name, but it passes QDir::currentPath() as its work folder, so it stays consistent. Tests should pin down that a run's file dialogs start in the run's folder and that the process's current directory is the same before and after a run.